The page can tell the shell which part of its canvas it repainted in a frame, and the shell then narrows its repaint to that part. Today the page can name only one rectangle. When something else changes in the same frame, such as a panel over another part of the canvas, the page has to name one box that covers both, and everything in between gets repainted needlessly. The page should be able to name several rectangles in one word, and only those should be repainted. A word that carries an unsound rectangle, or too many rectangles, should still cost a whole repaint.

Today `RepaintLimit::painted` takes one rectangle as four doubles, plus the canvas size, the view and the time. It checks that all six numbers are finite, that width and height are not negative, and that the canvas and the view have some size. If that holds, it scales the rectangle to the view, widens it by a pixel on every side, clips it to the view and unions it into `said_`, bounded by `bound(said_, kMostRectangles / 2)`. If it does not hold, it sets `everything_` and the next repaint is whole. The message handler reads a flat six-element array and turns anything that is not a number into NaN.

The limit is the single rectangle. A canvas draw in the lower left and a panel on the right can only be sent as their common bounding box, which is often most of the window. I want the word to carry a list of rectangles that share one canvas size. So `painted` takes a `std::vector<Rect>`, where `Rect` is a small struct of four doubles. The scale factors and the view bounds are worked out once, and then each rectangle goes through the same widen, clip and union steps it goes through now. I could have kept the old signature and called it once per rectangle, but each call counts as a word. It moves `ahead_`, sets `asked_` and stamps `last_word_`, so calling it several times would wreck the frame and word bookkeeping. One call per word is the right shape.

Soundness now has two parts. The canvas and view checks apply to the word as a whole. Each rectangle must be finite with non-negative width and height, and one bad rectangle makes the whole word unsound. A good rectangle beside a bad one does not make up for it, the same as a sound word beside an unsound one today. I also cap the count at `kMostRectangles`. Above that the word asks for everything, because the region is bounded to half that number anyway. An empty list with a sound canvas says nothing was painted, which the loop already handles.

The message handler has to change with it. The array becomes six numbers followed by any number of groups of four. It reads `length`, clamps it to six plus four times one more rectangle than allowed, so an oversized word is read as too many and not quietly cut short. A length that is not six plus a multiple of four turns into six NaNs, which means a whole repaint. The header comment explains why a page would name a part beside its canvas.

In the tests, every existing call moves to brace-list rectangles. The sweep and checkerboard tests need explicit double casts of their int coordinates. New tests should pin down three things. First, a word of two distant rectangles covers each one, widened by a pixel, and leaves the gap between them outside the region. Second, a NaN rectangle, a negative height, or `kMostRectangles + 1` rectangles each make the next repaint whole. Third, exactly `kMostRectangles` rectangles do not.

The checkerboard test still sends one rectangle per word, so it keeps checking the region bound as before. The other behaviour tests only change the form of their calls. Timing, mirroring and settling should come out the same, since nothing outside the per-rectangle loop moves.